Each column's width is currently taken as a percentage of the whole list width, and the 3-pixel gap before each column is then added on top. The total layout is therefore wider than the list, and the last column runs past the right edge. At every list width, the columns should stay inside the list, so the title row and the data rows are never cut off.

The test currently treats percentages as shares of the full list width. The Manage lecture columns asked for 1000 pixels yield a first column 30 wide at left 3 and a 300-wide column at index 7. Each column starts 3 pixels after the previous one ends. With 12 columns, the 3-pixel gaps sit outside the percentages, so the spans spill past the requested width. The fix is for TColumnTable::Spans to subtract the gaps first and take each percentage of what remains. The test comment counts 13 gaps of 3 pixels, so a width of 1039 leaves exactly 1000 and keeps the existing expected numbers unchanged. I could shrink only the last column to fit instead. That would distort one column while the others still ignore the gaps, so I prefer the proportional approach.

Rounding is an edge case: rounding each column up on its own could still push the total past the list width. The test should therefore check the exact spans at 1039, confirm the constant 3-pixel spacing between columns, and check several widths, including an odd one, 733, as well as 400 and 1000. At each width, the last span's left plus width must not exceed the list width.